Parsed documents use too much memory. A document can hold millions of nodes, and each node takes up to 40 bytes: two texts, a child list and a kind. That sets the memory cost of loading large files. I want each node to fit in about 25 bytes. Documents should parse and behave exactly as they do now. That includes attributes beyond the inline limit, child lists that grow without bound, long names and values, and nodes created outside a document.

Today a node's child list carries several fields of its own: an in-document flag, a pointer to a bare array of child pointers, an inline attribute count and a 32-bit count. Capacity is never stored. It is recomputed from the count by rounding up to a power of two, and GrowChildArray has to be told both Count and Capacity. The texts are probably wider than they need to be as well. All of that sits in every node, which is why the size assertion allows 40 bytes. I plan to pack the child list into one 64-bit word holding the block address, the inline count and the in-document flag. Count and capacity then move into a small header at the front of the child block itself. That way the grower reads them from the block rather than recomputing them, and the store hands out and resizes whole blocks. If an address ever has bits outside the mask, setting the word throws bad_alloc rather than corrupting the flag or the count.

Texts probably shrink to eight bytes as well. Anything longer then needs a record in the store, which needs a NewLongText. A text has to find its store from its own address, not from a node, so Of becomes a thin wrapper over a general At lookup that works from any address. Because of this, a node's texts must be marked as in-document before a name or value is assigned to them. So the store should construct the element and its inline attributes in one pass, taking the type and the attribute texts. The parser's private attribute struct moves into the store's header, so the parser can pass its start-tag vector directly. Attributes beyond MaxInlineAttributes are still appended as separate children.

Tests should pin the new size assertion. They should cover elements with zero attributes, exactly the inline maximum, and more than it. They should cover child lists growing through several doublings, including large blocks that take the resize path. Finally, they should cover names and values longer than eight bytes, and adding detached nodes to document nodes and deleting both kinds.